After a table with many BLOB records is opened, the first append takes far longer than later ones. At around 10,000 records, most of that first append is spent copying every BLOB header to new memory. The first append after an open should cost about the same as any other.

In StartLoad, FEntries is reserved to exactly FLoadCapacity, which FGrowth.NewCapacity(count, 0, 0) works out from the loaded count. The first append after the load then needs the next growth step, so the vector reallocates and moves every TEntry. That move is what makes the first append slow. I want to reserve enough for that first growth up front. I'll use the growth policy's own numbers, the smaller of twice FGrowth.GrowStep() and FGrowth.MaxStep(), and clamp it at zero so a negative value cannot shrink the request. Reserving doesn't touch the pages until they are used, so the extra room costs little. vzAdviseHugePages already takes capacity(), so it will cover the larger block with no other change.

I'm not changing FLoadCapacity itself, because the logical capacity the growth policy reports should stay the same. Only the vector's physical reserve gets bigger. The stamp array and the index model get the same kind of fix elsewhere. A test should load N headers and check that FEntries.data() is still the same pointer after one append. It should also check that the loaded capacity stays equal to what NewCapacity returns.